The drawing tools (line, circle, arc and the rest) need to keep the select tool's drags: moving the selection, dragging an end point or a curve's control point. A plain click should still build the tool's figure. Today the select tool cannot share its gestures that way. The circle-tangent snapping that helps a line end land on a circle is also only available while dragging an end point, not while drawing. And Escape during an end-point drag lets the editor step back further as well. It should cancel the drag alone, and nothing else.

Today `TSelectTool` is built from the editor only. On mouse-up, a click with no gesture goes straight to `clickSelect`, unless it landed on a control point. When an end-point drag starts, `startEdgeDrag` walks the path list itself and pushes into the snap points the tangent points from the line's fixed end to every circle on a visible layer. A circle here is an ellipse whose width and height differ by at most 0.01. In `keyDown`, Escape during an end-point drag or a range selection resets and repaints, then returns false, so the editor carries on with its own Escape handling.

To let drawing tools reuse the drags, I give the select tool an optional click callback, `TToolClick`, passed to the constructor and empty by default. A click that no gesture took is offered to it first. If the callback returns true, the select tool stops there; otherwise selection works as before. With the default, the plain select tool behaves as it does now. I check the callback before the `onControlPoint` test, so a drawing tool gets its click even on a control point. Subclassing or copying the drag code into each tool would have scattered that logic.

The tangent loop moves into the editor as `addCircleTangentSnapPoints(from)`, so a line tool can probably call it from its first point too. The edge drag then only decides which end is fixed. The editor version compares against `kCircleRadiusTolerance` rather than a literal, and it still skips points already in `renderFlags.FSnapPoints`.

For Escape, I return false at once for any other key. During an end-point drag I reset, clear `FView.Clicked_Points`, deselect everything, repaint and return true, so the editor does not also step back, for example out of a drawing tool. A range selection still resets and returns false, so the editor goes on with its own steps back. In the idle state nothing happens here and nothing repaints.

Tests should pin several things down. A callback returning true leaves the selection unchanged; one returning false selects as before. Escape in an edge drag returns true with no clicked points and no selection left. Escape in a range selection returns false. A dragged line end still offers the same tangent snap points.